The sign-in page shows whatever error string it is handed, at full length and unchanged. A long or malformed server message can flood the error row. Error text there should be held to a sentence's length, the same way other error surfaces in the app now are.

In MacSignInView::refresh the error row's text is built with a plain QString::fromStdString(*error_), so the row can carry any number of bytes. Other error surfaces are being brought to a sentence-sized cut. The trip detail view's load and upload errors go through shownSentence. The calendar pane, the settings action row and the notice helper use text::shownPrefix with text::shownSentenceBytes. Sign-in should follow the same rule, so it includes Wendlow/Window/ShownText.h and builds errorText with shownSentence(*error_).

I use the Qt-side helper rather than calling shownPrefix directly because this file already works in QString. I have to keep the comparison honest. rowAppears compares errorText_->text() against errorText, so the label's text should be set from the same cut string. Otherwise an over-long error's texts never match and the row is scrolled into view on every refresh. That assignment still needs a look. A test should pin that an over-long error shows only the cut prefix, and that a repeated refresh with the same error does not count as a change.